In the save-dialog handler, the copy of the save request kept for the completion callback is named `filters`. It actually holds the whole request, not just its filters, so the name misleads readers about what `completed_save_path` receives. Rename it to say it is the request that was asked for.

The "save" branch of `DialogService::handle` builds a request with `save_request_from`. It makes a copy, because `show_save` takes the original by move. The copy is moved into the completion lambda, which later passes it to `completed_save_path` together with the normalized chosen path. That copy is the whole save request, but it is called `filters`. A reader would then assume `completed_save_path` takes only a filter list. The inline comment already says the completion "reads its filters" from the request, which shows the variable is the request itself. So the name needs to change, not the logic.

I'll call it `asked`: the request as it was asked for, as opposed to what the user chose. This is a pure rename across the declaration, the lambda capture and the call site. The copy-then-move order, the null and invalid-UTF-8 handling, and the grant-before-resolve order all stay the same. No other files need to change, and no new test is needed beyond the existing save-dialog tests still passing.